Report date fields show dates as "yyyy-mm-dd", and a text that is no date is kept silently when the user leaves the field. A report may then run on it. Dates should show as "31.12.2024". A bad date should be reported once, naming the field and the expected form, and no report should run on it.

Today NewDateEdit reformats the text on editingFinished only when MyDateStrToDate reads it, and otherwise does nothing. The windows probably pass the raw field text on to their statements. The stock card window builds its own edit and button and keeps its own ChangeDate, as does the history base. I will pass a label into NewDateEdit and send every report through one ReportDateText. It gives the SQL form, or it focuses the field, shows the error and throws SilentAbort.

The tricky part is saying the error once. Leaving the field by pressing "&Prikaži" or "..." fires editingFinished before the click. So I defer the check with a zero timer and mark the refused text in a property. A run or ChangeDate marks it first, which suppresses the deferred message.

Tests should cover every window with date fields. They should check that typed forms are accepted, and that a bad date gives exactly one error and no rows. They should also check that no Qt warnings appear.